Replays can only be played by giving the simulator a file path. A replay held as text, such as one read from a stream or built inside a test, cannot be played without first writing it to disk. Playing an already-loaded replay should be possible without a file.

Today RunReplay does everything in one body. It loads the replay from a path and reports any load error with exit code 2. It checks replay::ChangedStageFile and returns 1 if a stage file differs. It then takes the seed, progress and events from the loaded file to build SimOptions and runs them. The loader side is gaining ReadReplay, which parses replay text from a std::istream into a LoadedReplay. The simulation side still has no entry point that accepts a LoadedReplay directly. I'll split the playing half into PlayReplay(loaded, given, out, err). RunReplay keeps the path loading and the stage-file check, then hands off to it.

I keep the stage-file check in RunReplay rather than moving it into PlayReplay. That way a caller holding in-memory text can decide for itself whether to check the stage files. It also leaves exit codes 2 and 1 for path runs as they are. PlayReplay needs declaring in Simulation.h, and that header probably has to make replay::LoadedReplay visible. That may be why the game/replay/Playback.h include can go from this file, but I still need to check it. A test should feed replay text through ReadReplay into PlayReplay and get the same output as RunReplay gives on the same file.